When a dictionary is saved from other entries, such as the results of a search or a merge of word lists, the entries' commonness scores and the source dictionary's word pairs are lost. The new dictionary should keep its entries' scores and carry over the pairs of the dictionary it came from, so that ordering by commonness keeps working on it.

Today the header offers writeScoresCompanion, writePairsCompanion and writeDictionaryCompanions, which takes ScoredWords plus raw WordPairs, the builder's input. A dictionary made from other entries has no WordPairs to rebuild from. What it has are the scores of the entries it kept and the already built PairScores of the source dictionary, held behind a shared_ptr. So I'm adding a small struct that bundles those two, and an overload of writeDictionaryCompanions that takes it. Once the new file is in place, that overload writes the scores, then either removes the pairs companion when there are no pairs or rewrites the pair payload under the new dictionary's fingerprint. It has to open the just-written dictionary to get that fingerprint and fail with a message if it can't. Leftover companions from an earlier file at the same path must be cleared even when nothing is handed on.

saveDictionary needs an optional pointer to this data. It writes companions after putInPlace and only logs a failure, since the dictionary itself was saved. saveResultsDictionary has to build the data from the result list's scores and the source's pairScores, so its lines parameter becomes a ResultsLineSource. The merge class also needs to keep scores and the first pairs it sees. Tests should check that scores follow their entries through saving and that a rebuilt dictionary loses stale pairs.